The image machine's file access works on host path strings. A path inside the image is first worked out to a host path and then opened, unlinked or created by name. Anything renamed or linked into the image between those two steps is what actually gets used, so the folder that was checked need not be the folder that is touched.

Absolute links inside an image are also refused instead of being read as the image's own files. A huge property list that exhausts memory throws out of the reader instead of failing that one read.

File reads, creates and removes should stay within the image root, as on the imaged machine.

Today `ImageFiles` keeps the root as a `std::string`. Each operation calls `resolveInRoot(root_, path, LastLink::Follow or Keep)`, gets back a `hostPath`, and then calls `::open` or `::unlink` on that string. `readWhole` opens by name with `O_NONBLOCK` so a FIFO is refused, fstats the file, and rejects anything that is not regular or is larger than `kMaxPlistFileSize`. `createExclusive` unlinks the resolved path and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. The trouble is that every component is walked twice: once by the resolver and once more by the kernel when it opens the string. Whatever changes in between decides where the operation lands. The resolver also treats an absolute link as leaving the root. On the imaged machine, though, `/a/b/file` inside the image means the image's own `/a/b/file`.

I want the root held as an open folder, shared as `std::shared_ptr<const ImageRoot>`, with lookups done relative to that descriptor. For reads, `root.openFile(path, flags)` returns the descriptor directly, so what was resolved is what gets read. For create and remove, I need the containing folder as a descriptor together with the last name. `parentOf(path)` then gives me `folder` and `name`, and `unlinkat` and `openat` act on exactly that folder even if something is renamed or linked in meanwhile. `O_NOFOLLOW` and `O_EXCL` stay on the create, so a link left at the name is never followed. I considered keeping `resolveInRoot` and just re-checking after the open. That still leaves the window, and it does nothing for the absolute-link meaning, so resolving through descriptors is the better fit.

`readPlistFile` should also catch `std::bad_alloc`. A file just under the size cap can still fail to allocate, and that is a failure of that one file, not an exception for the caller. The FIFO refusal has to survive the move. `O_NONBLOCK` is still passed through `openFile`, and the fstat and `S_ISREG` check stays. `O_CLOEXEC` is presumably added inside `openFile`; I should confirm that. I also need to check what `parentOf` does for "/" or for a path ending in "..". It should give nothing rather than the root's own parent.

The signature change ripples outward. `makeImageFiles` takes the shared root, and so do the mount table and processes constructors in `ImageMachine`. `loadMachine` has to build the root once by opening the canonical folder, and report "can't be resolved" if that fails. Loading should probably refuse a `root` that is itself a link, using `lstat`, and refuse a `machine.plist` that is a link, using `O_NOFOLLOW`. Either one would make a host folder or file count as the image's own. The sandbox for image tools can then be built from descriptors taken from the same root.

The resolution tests should move from `(path, LastLink)` pairs to plain paths, checked against where each one lands inside the image. Cases to pin down: "/../../a/b/file" reaches "/a/b/file" because ".." stops at the root. An absolute link such as `Library/inside-abs` reaches the image's file. Relative links that climb out, absolute links to missing targets, and loops all give nothing. A trailing slash after a regular file also gives nothing. I would also like a test that swaps a folder for a link while creates and removes run on another thread, and checks that nothing ever appears outside the root. The loader tests should cover the two new link refusals and their messages.